When a deck is assembled, the fortnight slide is the source for every copy. It therefore cannot be finished until all its copies exist, so its overlays are planned first and drawn only at the very end. Its planned overlays stay in memory through the whole copy loop. Its progress is also reported last, out of slide order. The goal is to finish the fortnight slide first, in order like any other slide, and to keep its memory use bounded even when the slide is large.

Today `assemble_deck` sets the first slide's title and plans its overlays up front. Then every other period gets its own `duplicate_slide(prs, TEMPLATE_IDX)`. The first slide's overlays are drawn and its progress tick reported only after the loop. This is because each copy is taken from the live tree of that slide, and drawing onto it first would leak its overlays into every copy. So the first slide's plan is held for the whole loop and the slide is finished last. The comment also says the fortnight slide's title and overlays are made first so that failures and shape ids still follow the slides' order, and that a copy's title replaces the text of the one it was copied with.

I want to capture the fortnight slide before touching it, while it still has the recoloured legend and the template title. Then it can be finished at once and the copies made from that snapshot. A `SlideSource` from `keep_as_source` holds a tree copy when the markup is under `SOURCE_TREE_MAX_BYTES`. Copying a tree is quicker than parsing. For a larger slide it holds the serialized text and parses it for each copy, so only one big tree is alive at a time. I take the snapshot only when there is more than one period, since a single period needs no copies. The new `copy_slide` overload reads relationships from the package, which must not change between keeping and copying. Drawing overlays on the first slide should leave its relationships alone, but that still needs a look.

A test should check, for rich fixtures (comments, tags, creation id, SmartArt), both small and padded past the limit, that a copy from the kept source matches a copy from the tree. That means the same part name, the same serialized markup and the same relationships, and for the padded case the source holds no tree.